The driver objects that the class factory hands out over the bus depend on the main window. The window owns the sites and is passed down to every driver object, and a global instance count decides when the last object is gone. So the server's driver state has the window's lifetime, and it cannot be built or tested without one. Sites and driver objects should live in something that outlives the window, and the window should only display them. Clients should see no change in behaviour.

Today TClassFactory takes a TMainForm pointer and passes it to each TDriverBusObject, which passes it on to TQelLonWorksCom. That class looks up its TLonWorksForm through the window and counts itself in a file-level gInstanceCount. The factory also emits LastObjectReleased from Forget once FObjects is empty. So "are any driver objects left" is answered in two places, and both are tied to window code. The cause is that the window holds the sites.

I want one object that RunServer creates before the window and hands to both the window and the factory: TSiteRegistry. The factory, the bus object and the driver take that pointer in place of the form. TQelLonWorksCom reports ObjectCreated and ObjectReleased to the registry, null-checked, instead of touching the global. That makes the factory's LastObjectReleased signal redundant, so I drop it along with the sentence in the header comment about it. Whatever RunServer connected to that signal probably has to follow the registry instead, and I still need to look at that. I could keep the signal alongside the registry's count, but two sources of "last object gone" could disagree, since the factory forgets an object only after its driver is destroyed.

While I'm in here, OnReleased becomes a private member set through SetReleaseHandler. The factory destructor still clears the handler before ReleaseNow, so Forget never runs while it iterates, and Forget still clears it before deleteLater. A test should check that creating and releasing objects through a factory moves the registry's count up and back to zero, including when a whole owner leaves. The benchmark has to build a registry instead of a main form.